A request's transfer-quota usage (how much it has used and its limit) can't be recorded in the request manager today. Other components also have no way to read a request's data snapshot back out. That means quota usage can't be tracked per request or shown to users. Both are needed.

TRequestManager keeps requests in mRequests keyed by id and guards every access with mMutex. Setters such as QueueTransferItem look up the id and change it->second->Data only when the entry exists. ActivityOf returns a snapshot of activity info under the same lock. Nothing stores quota figures, and nothing hands back the Data struct, so callers can't see quota or transfer state. I'll add a setter that writes used and limit into Data together while holding the lock, so a reader never sees one updated without the other. I'll also add a reader modeled on ActivityOf that returns a copy of Data, or a default-constructed TRequestDataInfo when the id is unknown. Returning a copy rather than a reference keeps callers from touching shared state after the lock is released.

TRequestDataInfo probably needs QuotaUsed and QuotaLimit fields of type qint64, and the header needs both declarations. Tests should check that setting quota on a missing id does nothing, that reading an unknown id gives defaults, and that a set followed by a read returns both values.